The family's English labels for its options, such as the output bins, should reach PAPPL's English localization alongside PAPPL's built-in labels (like "media-source.manual"), which must keep priority. Today they go in as a separately served strings resource at "/en.strings", which does not reliably achieve this.

Right now createAppSystem builds the text once with familyStrings(), keeps it in a static string because PAPPL holds on to the pointer, and passes it to papplSystemAddStringsData under "/en.strings", the path clients are told about through printer-strings-uri. I suspect that path collides with the English strings resource PAPPL probably already serves, so the family's labels may never merge properly with the built-in ones. What I want is for the labels to join PAPPL's English localization and not to be published as a resource of their own.

PAPPL 1.3.1 has no public call for that. It does export _papplLocCreate, which takes the system and a resource record and copies the data. So I'll add addFamilyLabels in this file. It declares that function together with a struct that copies the layout of _pappl_resource_t from system-private.h, leaves the path empty, sets the language to "en", and points at a local string. Because the data is copied, the static copy is no longer needed. This ties us to that exact PAPPL version's layout, and the comment has to say so. createAppSystem calls the new function in place of the old call and drops kStringsPath. A test should check that a family label, for example an output-bin label, resolves in English, and that a registry keyword still gets PAPPL's own text.